The relay benchmark reports only whole-process CPU per message. That hides where the cost lands. We can't tell how much belongs to the main thread, which does the receiving in the minimal relays and in VORLANX, and how much is the JACK thread's. We also can't tell how much is kernel time. The CPU tables should break both out, so that comparisons between relays stop misleading.

Today SampleCpu takes three readings. It reads the process CPU clock across all threads. It reads utime+stime from /proc/PID/stat as a single sum. From the main task's schedstat it keeps only the run count and throws away the run time, which is the first field. The stat parser returns just the sum, so stime on its own is lost. My plan is to keep schedstat's run time as MainNs and stime as SysTicks on the sample. The parser then fills the sample directly and leaves the fields at -1 on failure; returning a sum can't carry both values. The idle measurement gets a main-thread percent, so each phase can subtract the main thread's own idle share, just as the process figure subtracts the process idle share. The kernel share is stime over utime+stime across the phase. It is computed only when the ticks actually advanced, because tick granularity is coarse and a zero denominator would otherwise be possible. Every new figure uses -1 to mean not measured, and the report tables print them.

The test should run on the main thread, spin until the thread has used 20 ms of its own CPU, and give up after 10 s of wall time in case the machine is loaded. It then checks three things. The main thread's delta must exceed 10 ms. That delta must not exceed the process clock's delta by more than 1 ms of slack. SysTicks must be non-negative and no greater than StatTicks.